The report calculations re-parse the speed, longitude and latitude text of every GPS fix each time they read it. Over a whole day's track this means the same strings get parsed again and again. The numbers should be available without that repeated parsing, while every report result stays exactly the same.

In this file, IsMoving calls LeadingDouble on fix.speed. ComputeMileage calls LeadingDouble on the longitude and latitude of both the prior fix and the current fix for every DistanceMetres call, so one fix's coordinates are parsed twice, once as the current fix and once as the prior. The area-speeding, road-speeding, fatigue and line-alarm code does the same. Those modules are switching to the accessors on TrackPoint: Longitude(), Latitude() and Speed(). These accessors return numbers the loader has stored when numbersSet is true, and otherwise they fall back to LeadingDouble on the text. That keeps this code correct whether or not a loader fills the numbers.

The main risk is a change in results. The stored numbers have to equal what LeadingDouble reads from the text. That is the point of the comment on the new number-text check, which covers values whose text might not read back as the value. The check against the 3.704 sentinel in IsMoving also depends on bit-exact equality. A test should build fixes both ways, with numbers loaded and with text only, and assert that the mileage and the moving-fix counts are identical. It should include a fix whose speed is 3.704 and a reused buffer slot, where Append resets numbersSet.